The Panchang day card shows Tithi, Nakshatra, Yoga and Karana as plain values, even when one of them begins or ends within a couple of minutes of sunrise. In those cases another almanac, using a different sunrise rule or ayanamsa, may name the day by the neighbouring limb. Users then see a mismatch with no explanation. Those borderline limbs should stand out in amber, with a short note under the five limbs saying why.

Today the five-limbs card adds a plain KV for each of tithi, nakshatra, yoga and karana using orDash(p.text(key)), with no styling. The answer's "p" object can now carry a "near_boundary" list whose entries name a "limb" (and minutes). I'll collect those limb names into a QStringList. A small lambda then builds each of the four rows. A row whose key is in the list gets KV's optional colour set to Theme::colors().caution, plus the object name "nearBoundary" so tests and styling can find it. A per-row lambda keeps the four calls uniform. Vara is left as it is, since it never sits on a sunrise boundary. I match on the JSON key rather than the translated label so localisation can't break it.

If the list is non-empty, I'll add one small caution-coloured label explaining that amber limbs change within 2 minutes of sunrise. A single note avoids repeating the reason per row. An empty or missing list should give exactly today's card with no note. The kundli and muhurta screens get their own caution treatment alongside this. A test should set near_boundary to a tithi entry and assert three things: exactly one "nearBoundary" widget, its value label painted in the caution colour, and the note text present. With an empty array, no marked widgets should appear.